The shared sales test fixture can only store a menu item named "Menu <code>" with the default kind. The bills tests need real names and a drink kind, so they keep their own copy of the item-storing helper. The shared helper should cover both needs, so that copy can go.

Right now storeMenuItem in the sales fixture takes only a code. It builds a SERVICE item through ItemsFixture::newItem named "Menu " plus the code, inserts it through PosBusinessRegistry's item business, and returns the id, or -1 on failure. TestBills has a private storeItem that does the same insert but with a caller-supplied name and a jenis that defaults to "FD". It exists only because the fixture can't take a name or kind. That means duplicated code and extra includes of itemsfixture.h and posbusinessregistry.h in the bills test.

I'll extend storeMenuItem with optional nama and jenis parameters. nama defaults to an empty QString, and an empty name falls back to "Menu <code>", so existing single-argument callers keep the same names. jenis defaults to "FD" in the header, which I'm assuming matches what newItem used before. That needs checking, or items stored by existing callers could quietly change kind. I'm passing jenis through to newItem explicitly. Then TestBills calls SalesFixture::storeMenuItem and drops storeItem and those two includes. Its tests should still get positive ids and the same printed names, including the "DR" drink.